The generated C file opens with a comment that names the input path exactly as given. A path containing things like "*/", a line break or other control bytes can break compilation of that file. The comment should always compile, and the documentation should say so.

At present, the writer copies `input_path` verbatim into the opening comment, right after the comment start. The declaration of `write_string_array` in this header only promises "a comment naming `input_path`". That is why a hostile or merely odd file name can break the output. A "*/" ends the comment early. A newline or carriage return splits it. Other control bytes can also cause trouble. An unpaired bidirectional control is rejected even inside a comment. A trailing "??/" may read as a trigraph backslash. Rejecting such paths or dropping the comment would lose useful provenance, so I'd rather pass the path through a rewriting step. I think `comment_safe_path` can do this, but I still need to check which namespace and header the writer can reach it from.

The rewriting inserts a space between "/" and "*", escapes the line breaks, control bytes and bidi controls, and appends a "|" after a final "??/". The doc comment on `write_string_array` should then say the path is "made safe to compile". I'll also add a short file comment describing the generated source: an array of literals closed by NULL. Tests should cover four things. An ordinary path must come through unchanged. Paths containing "*/", a newline or a bidi control must still yield a comment that compiles. A path ending in "??/" must be neutralised.